The test that checks a change whose answer is too big to write out is heavier than it needs to be. It builds several copies of a body of tens of megabytes, scripts a project lookup only to reach an issue creation, and runs two writing tools even though all of them produce their text the same way. That costs memory and time on every run and ties this file to the issue tools and project fixtures. I want it to check one writing tool with a single large answer. It should also assert the exact requests that went out, not just count POSTs.

The test AChangeWhoseAnswerCannotBeWrittenWasProbablyMade makes the tracker answer with a record whose summary is 17 << 20 escaped quotes. Each quote is two bytes in the body and four in the result text, so the body is about 34 MiB and the text passes the 64 MiB limit. Today it builds that summary once, then concatenates it into an issue record and an article record. That means three large strings are alive together before the summary is cleared, and whatever tracker_.script keeps of each reply may add more. It also scripts a paged project lookup, an issue POST and an article POST. Then it loops over create_issue and update_article, checking the same ProtocolError for each, and finally counts requests that start with "POST ".

The reason for running two tools was to show that creation and update both end in change_made_text. But that function is shared by every writing tool, so the second tool adds cost without adding much here. The creation path drags in CreateIssueArgs and run_create_issue, and PROJECT_FIELDS and the paged_list fixture only so the project lookup succeeds. The updated comment will say the end-to-end tests take a created issue. I still need to look at those tests to confirm they really exercise creation through this path, so the issue case is not lost.

I keep update_article because it needs no lookup: one POST to /api/articles/A-1 with the ARTICLE_FIELDS query, and nothing else. I build the reply directly as the article string. I reserve its final size up front (prefix, two bytes per quote, and the two closing characters) so it grows without reallocating, then append the quotes and the closer. Then I move it into tracker_.script so no second 34 MiB copy is made on this side. Keeping only issue coverage was the other option, but it would still need the project lookup, so the article is the cheaper single case.

The assertion on the error stays word for word: code -32603 and the message saying the limit of 64 MiB was exceeded, the tracker accepted the request, and the change was probably made. Only the string literal's line break moves. The count of POSTs becomes an exact comparison of requests() against a vector holding "POST " plus the target. That is stricter. It pins that the change went out exactly once, to the right path with the right fields, and that no retry or extra read followed. A count of POSTs would have missed a stray GET or a POST to the wrong path.

The quote count has to stay as it is. Fewer quotes could drop the text under 64 MiB and the call would succeed. The escaped-quote form is what makes the text twice the body, which keeps the body itself well under the limit. The body only shrinks in memory because there is one copy instead of three.

Beyond the test body, the includes for the issue tools, the projects API and the paged_list fixture become unused and go. The articles tools and articles API headers stay. I should check that no other test in the file still uses the dropped headers, and whether ISSUE_FIELDS or the Call struct appear anywhere else, which is probably not the case.